Sync samples in fragmented MP4 are read wrongly. A track run only marks its first sample as a sync sample, and only when first_sample_flags says it depends on no other sample. The flags that decide sync are ignored: per-sample flags, the tfhd default and the trex default, and the sample_is_non_sync_sample bit itself. So a run with all-zero defaults, or with sync samples after the first, reports the wrong samples. Sync should follow the effective flags of each sample, as ISO/IEC 14496-12 defines it, so that random-access checks are right.

Today h_trun records first_flags_sync from the first sample's flags. After the loop it adds a sync entry only when has_first_flags is set and bits 24–25 of first_sample_flags equal 2. That bit pair is sample_depends_on, not sync. Every other sample is never considered. Worse, once has_sync_table is true, every sample left out of tab.sync reads as non-sync. Without it, every sample reads as sync. A run whose default flags set the non-sync bit therefore still looks fully sync, unless first_sample_flags happens to hold depends-on-none.

The loop already has each sample's resolved sample_flags in hand. I want a small helper, note_sync, called once per sample with its 1-based index before + i + 1. It tests bit 0x10000, sample_is_non_sync_sample. The tricky part is the lazy table. While no non-sync sample has been seen, has_sync_table stays false and all samples count as sync. At the first non-sync sample I switch the table on, clear it, and fill in samples 1..n-1, which were all sync. After that I append only sync samples. This keeps the no-table case cheap and still works across runs and fragments, since n counts from the track's start. The narrowing to uint32_t matches what the old code pushed. The first_flags_sync line stays as it is, and the old check after the loop goes away.

Test fixtures that set first_is_sync now also need a tfhd default that marks the other samples non-sync, or those samples would turn sync. A parameterised test should cover several cases over three samples. It should check that zero defaults give all sync and that a non-sync tfhd default gives none. It should check that first_sample_flags overrides that default either way, and that per-sample flags override the default. It should also check sync samples that come before the first non-sync one.